When a table is refreshed, then reloaded with selectFromDB for another parameter value and saved to the cache without forcing, the cache keeps the old data file. That file is then labelled with the new statement and parameters. A table for the new parameter value gets the refresh's rows, from the cache or from an "unchanged" refresh. The cache must always describe the rows the table actually holds.

In saveToCache, a non-forced write with existing data and version files only rewrites the version file when the cached versions, SQL and params match. It compares them against sourceTablesDataVersions, lastRefreshSQL and lastRefreshParams, which describe the last refresh, not the table's current rows. After selectFromDB loads rows for parameter 2, the last refresh still says parameter 1, so the check passes. The old rows stay in the data file, while the version file gets relabelled with `now`, built from sqlText() and paramsText() for parameter 2.

The fix compares the cached version against `now` itself: its dataVersions, sql and params. The data file is then kept only when it already describes exactly what the table holds. Otherwise the full data is written. A test should refresh for cell 1, save, selectFromDB for cell 2, then save both forced and non-forced. A table for cell 2 restored from the cache must show cell 2's rows, and must keep them after an "unchanged" refresh. A table for cell 1 must no longer match the cache.